Every test request today is answered by starting the built program as a CGI process in the temporary install tree. That makes the suite slow. Most tests only check the reply, so they should be answered inside the test process. Tests that depend on what only a real process shows (kills, limits, rights, parallel runs, environment room) should still get one.

Install::run builds a process description with the arguments, the environment built from `all`, the install root as working directory and the body as input. It always hands that to run_program with the RunControl. Afterwards it picks the checkout cookie out of the reply's header block for later runs. I want the reply to come from the program's request function in the test process by default. The install gets a `way` setting that is in_process unless a test asks for as_processes. A run that carries a before_exec hook or a kill_after must still be a process, because those act on a real process. So the condition is the setting or either of those controls. The in-process path takes the program name, args, env map, body and dir, so the cookie handling after it keeps working unchanged.

Tests that measure the room in a process's environment, or run concurrent orders, must set way to as_processes explicitly. Other such tests probably need a look too. A test should show that in-process and process replies match, including the checkout cookie carried forward between runs.